The dev server's fault plan can break responses in several ways, but it cannot serve an answer that is encrypted and signed. Clients that must handle such bodies, including ones signed over the wrong bytes, cannot be tested against it. Add an "encrypt" fault for this, with a configurable time stamp and a switch for a wrong signature.

In HttpListener::Impl::serve, the route handler builds a response. If the handler throws, the error is logged to std::cerr and replaced with a 500 through Response::error. The existing fault modes (status, stall, truncate, wrong_bytes, ignore_range, slow, drop) only shape, cut off or invert what is sent. None of them encrypts or signs the body. The new mode carries a timestamp and a wrongSignature flag, and the parser rejects an empty timestamp. What I need is one place where a finished response gets rewritten.

I'll do the encryption after routing and after the handler's own catch, so it works on whatever response came out, including a 500 from a failed handler. The body work lives in encryptResponseBody in devserver/encrypted_body.h, not inline, so serve stays small. Encryption can throw too. I wrap it in its own try and turn a failure into a 500 through Response::error. The connection does not drop. A test should check that an encrypt fault gives a signed body, that wrongSignature gives a signature that does not match, and probably that a timestamp set in the plan is used.